In the movement editor, numbers typed in a format other than the one in use are silently misread. A quantity, VAT or discount such as "5,5" or "1.2.3" is turned into some other number, or quietly becomes zero, and the row is saved with values the user never meant. Anything the current number format cannot read should be refused, never guessed. The user should get a message that names the field and shows an example of the right format, so that wrong quantities, taxes and prices do not reach the document.

Today `parseQuantity` and `parsePercent` return a plain double and pass only the decimal separator to `ParseNumber`, so they cannot check grouping. A failed read cannot be told apart from a real value: "abc" gives 0, an empty percent gives 0, and text in a foreign format becomes some other number. `checkCommon` therefore sees only `!(qt > 0)`. A VAT or discount that cannot be read ends up as 0% without a word. `parseMoney` rejects text with no digit, but anything with a digit goes to `ParseCurrency` with just the decimal separator.

I want the readers to return `std::optional<double>` and to check the text against both separators, so "not readable" is a separate answer. A sentinel such as 0 or a negative value will not work: 0 already means "empty", and "-3" must still read as 3. Empty text stays 0 for quantity and percent, and empty money stays null. "-" for money stays invalid. `checkCommon` then refuses the quantity, price, VAT and discount fields through one refuse path, with a message that carries an example in the current format. Reader mode keeps its fallback of quantity 1.

Callers need updating. `UpdateRowButtons` takes `value_or(0)`. The price fields show "-" when the VAT cannot be read, because no net or gross price follows from it. The dialog has to map Vat and Discount to their existing controls, and it has to pass the raw price text on so the message can quote it. The test should check that "abc", "5,5" and "1.2.3" are refused, that "5,5%" is refused while "22.00%" reads as 0.22, that empty input gives 0 for quantity and percent and null for money, that "€ 1,234.50" is read, and that "-" is invalid.